The texture load benchmark only measures PNG files, yet TextureLoad also takes JPEGs, including photos far larger than any texture or than an image that can be held decoded whole. Its table has also grown into a dozen per-stage columns that obscure the main question: how much does the whole load cost compared with just decoding the file? The benchmark should cover PNG and JPEG at several sizes, including one very large JPEG. It should report the whole load beside the decode alone, as a ratio, and say when any stage fails.

Today the benchmark builds a synthetic PNG for each of four sizes. It times resolve, read, info, decode, triangle scaling, ARGB packing, DXT5 via LoadSurfaceFromMemory, DXT5 encoding alone, the device stage, a hand-rolled copy of LoadFromImage's steps, and VelaTexture::Load, then prints a "sum of parts". Only the device, steps and load columns record failure. The decode and dxt5 results are thrown away, so a decoder that refuses a file would still show a time, just a meaningless one. That never mattered with small PNGs, but it will matter with large JPEGs.

What I want the table to answer is narrower: for each image, how much of TextureLoad's cost is decoding, and how much is everything around it? So I'll keep read, decode, dxt5 (the codec's whole work into a DXT5 buffer in memory), device, and load, and add a load/decode column. The finer stages (resolve, info, scale, argb, encode, steps) and the sum of parts go. That removes EncodeAll, LoadSteps, the Argb helper and the triangle_scaler include. I'll track success for decode and dxt5 as well as device and load, and mark failures through one small lambda so the format string stays readable. One decimal is enough for millisecond columns at these sizes.

For JPEG input I'll write a MakeJpeg next to MakePng through libjpeg's compressor into memory, at quality 90 with the defaults. The picture is a gradient with a soft disc and some LCG grain, so the entropy coder has realistic work and isn't compressing flat colour. The cases list pairs a kind with a size: PNG at 256², 640×480, 1000², 1024² and 2048², and JPEG at 1024², 2048² and 8000×6000. The temp file gets the matching extension, since the loader may care.

The 8000×6000 JPEG is the edge case. It is meant to have more pixels than an image held whole may have, so DecodeImage is expected to refuse it. The codec is gaining a row-by-row path (OpenRowSource returning a RowSource), which is how the real load handles such a file. My Decode helper therefore tries DecodeImage first and, on failure, opens a row source at full size (UINT32_MAX wanted on both axes, so no DCT downscaling) and reads every row. That keeps "decode" meaning the full-resolution decode the load is compared against. I'll guard the fallback with __has_include on the row source header, so the benchmark still builds against a codec without it and just reports decode as failed.

Timing that image for a full second per stage would drag the run out, so any case above 16,000,000 pixels passes zero seconds to MedianMs. That probably yields the minimum number of repetitions MedianMs allows; I should check that zero really means "a few runs" and not "none". I also need to check that load/decode stays sensible when decode fails or rounds to zero. The failure mark is the only guard there; the ratio is still printed.

The header comment has to describe the new columns and the PNG/JPEG split. jpeglib.h needs cstdio before it; cstdio is already included, but the include order should be checked. memory is needed for unique_ptr. To validate, I'll run a short pass under Wine and confirm every row prints without "(failed)". The big JPEG row is the one to watch: dxt5 and load must succeed through the row path, and decode should succeed via the fallback. The separate oversized-texture test covers correctness and memory; this file only measures.